The cancel-checkout program keeps its own copies of logic that its sibling programs also carry. It has a private helper for reading named arguments. It spells the argument keys as bare string literals. It has a hand-written switch that turns each exchange outcome into a numeric code and a message. Check-in and check-out are moving to one shared vocabulary for argument keys and program results. Cancel should use that same vocabulary, so the keys, result codes and message choices cannot drift apart between the programs. What the user sees should not change.

Right now ReadCancelInputs pulls ADAPTOR_URL, OID, VERSION_NO, USER_ID, PASSWORD and FILE_PATH through a file-local Arg helper. That helper wraps FindArgument with value_or of an empty string. RunCancel stores a bare integer code and a message in CancelResult. A malformed adaptor URL gives code 1 with IDS_INVALID_URL. After the PostForm exchange, a switch maps each outcome kind. Ok gives 0. Refused gives -1 with the server's message. InvalidUrl gives 1. InternetFailure gives 3 with the outcome message. OtherFailure gives 4 with IDS_UNKNOWN_ERROR. Complete runs only when the code is 0. The check-in and check-out programs are dropping the same Arg helper and the same kind of switch. Check-out now goes through win::ResultOfExchange with a ProgramResult. Leaving cancel on its own copy means three places to keep in step.

I will delete the local Arg and use the shared Arg with the arg:: key constants: kAdaptorUrl, kOid, kVersionNo, kUserId, kPassword and kFilePath. For the result, I will build a ResultTexts from IDS_INVALID_URL and IDS_UNKNOWN_ERROR once, up front. The early URL check then returns the pair kResultInvalidUrl and that text. The exchange goes through ResultOfExchange, passing kResultRefused as the refusal code. Check-out passes kResultFileRefused there, so the refusal code has to be chosen per program, and cancel's old -1 is what should carry over. The gate before Complete becomes result.result.ok(). I could keep the switch and only swap in the named constants. That would still duplicate the message choice for each kind, which is exactly what the shared helper exists to hold.

CancelResult has to change from code and message to a single `result` member of type ProgramResult. Every reader of CancelResult needs to move with it, probably the dialog that reports the message and the exit code. I need to check that kResultInvalidUrl, kResultRefused and the internet and other-failure codes still equal 1, -1, 3 and 4. Callers of the cancel program may rely on those exit values. I also need to confirm that ResultOfExchange uses the outcome's message for Refused in the same way the old switch did. Check-out's old switch used reply.codeDesc for Refused, so the two programs may not have agreed, and this needs a look. The progress calls at 0, 5, 15, then up to 99, and the Sleep stay as they are.

A test should feed each ExchangeOutcome kind through RunCancel's mapping and pin down three things: the numeric code, the message text, and that Complete runs only for Ok. It should also check that an unsplittable adaptor URL returns the invalid-URL result before any request is posted. Finally, ReadCancelInputs should still hex-decode FILE_PATH and return empty strings for missing keys.